The installer-run command and its step runner depend on POSIX-only headers and calls to check the target path and to name the private instance lock. That keeps the tool from building on platforms without those headers. It should build with only the standard library for these checks, and behave the same as now: reject a missing target, stage a project folder, and give each run its own instance name.

Today `runInstallerCommand` calls `stat` on `options.target`. It fails with "no such project or installer" when that call fails, and later uses `S_ISDIR` on the result to decide whether to stage a project folder through `stageProject`. `isolateInPrefix` builds the private `TAMLO_INSTANCE_NAME` from `getpid()` when guards are off. The step runner's `isRegularFile` also uses `stat` and `S_ISREG`. All of these need `sys/stat.h` or `unistd.h`. `std::filesystem` covers the path checks directly. I use `fs::status` with an error code, treat either a set error or a non-existent status as the missing-target case, and replace `S_ISDIR` with `fs::is_directory`. Checking both the error and `exists` avoids depending on whether a given library reports "not found" through the error code or only through the status. Like `stat`, `status` follows symlinks.

The standard library has no process-id call. The instance name only has to differ from other concurrent runs, so a value from `std::random_device` serves, and each run gets a new name. In the step runner, `isRegularFile` becomes `is_regular_file` with an error code, so a missing path still yields false rather than throwing. `setenv` is still used here, and it probably needs a look for portability separately. Tests should pin a missing target producing the same error text, a directory target being staged, a file target passed through unchanged, and `isRegularFile` being false for directories and missing paths.